When the record list is reopened underneath an open editor, for example by a pending search, pressing save in change mode writes the typed values into whatever row is current at that moment. That row may not be the record the boxes were filled from. The editor should always save into the record it loaded. If nothing was loaded, it should refuse with the usual "此表为空，没有记录需要修改！" message.

Separately, the display-only boxes are inconsistent. These are the contract memo and the operator name. They should look and behave alike: read-only, skipped by the keyboard, and drawn in the window colour so they don't invite typing.

Today `LoadRecordFields` fills the boxes from `list_` when in change mode with a current row, and clears them otherwise. `Button1Click` then re-reads `F_ID` from `list_` at save time. Nothing ties the save to the row that was loaded. If the list is requeried or its cursor moves while the editor is open, the values go into another record. The manager's delayed search timer can do exactly that.

My fix is to remember the loaded id. `LoadRecordFields` resets a new member `loadedId_` to 0, then sets it from `F_ID` only on the branch that calls `loadFields`. In change mode, `Button1Click` saves to `loadedId_`. It gives the existing "empty table" error when `loadedId_ <= 0`, alongside the checks for no list or no current row. I could instead refuse the save when the current row's id differs from the loaded one. But the user has typed into a specific record, so quietly saving to that record is what they expect, and it works even when the list's current row has moved to another record. The member has to be declared in the header with default 0. New mode still saves with id 0.

For the display boxes, I'm pulling the repeated setup into a free function `ShowOnly(QWidget*)`, declared in the editor header so the receipt boxes can use it too. It sets read-only on whichever kind of box it gets: line edit, abstract spin box, or plain text edit. It then sets click-only focus and copies the palette's Window colour into Base. The old `setBackgroundRole(Window)` on `Memo2` is probably not enough, because edit widgets paint their content with Base, so I'm changing the palette instead. Memo2 and the receipt boxes' `edtOperName` both switch to it.

Tests should open an editor on a row, then reopen or move the list so another row is current, and save. The loaded record must change and the now-current one must stay untouched. Another test should cover a list that failed to open: clicking edit must give the empty-table message. A quick check that the memo and operator boxes are read-only with click focus would guard the helper.